Two things go wrong during long device walks. First, when a unit stops answering partway through read all or write all, the walk keeps going through every remaining parameter and then reports a pile of individual failures. The operator is never told that the unit went quiet. Second, a parameter set saved from a unit of one generation and loaded before write all to a unit of another generation empties every field the file has no key for. Those parameters are then skipped with an alarming "!!! not read, not written" line.

What I want is this. A silent unit should end the walk quickly with a plain message: where the walk stopped, that the rest was not read or written, and to check the power, the cable and the COM port. A write that is cut short must not be committed. Loading a set should leave fields it has no key for exactly as they were. Write all should send what the set gives and name the parameters it left as the unit holds them. The progress line should also say how to stop a walk.

Today a command without a reply counts as one failure, and the walk moves on to the next parameter. When a unit loses power or the cable comes out, every remaining command waits out its reply time. The end message then lists the first few failures and a count, and never says that the unit itself went silent. I want two replies missing in a row to end the walk. I chose two because one lost reply is an ordinary fault the walk already tolerates, while two in a row almost always means the unit is gone. The message then becomes the news and takes the place of the usual completion text. `WithFailures` is where that substitution belongs. The text should name the parameter of the last answered command and say whether the rest was not read or not written. The failure summary still follows, which tells the operator that the rest is missing. The link itself is not hung up, so the next request can try the unit again.

This new rule breaks an existing test, FailuresOnTwoPagesWarnOnceAfterTheLastPage. It faults "+L", "+s" and "+o" with NoAnswer, and at least two of those would probably fall back to back and trip the silence rule. I change "+s" to an Error fault so the test still covers lost parameters without pretending the unit went quiet. I also add a comment there saying why.

The second problem sits in settings loading. Right now a missing key empties the field and drops what was known about it. So a set saved from a generation-0 unit (revision 41) and loaded onto a generation-1 unit (revision 18) wipes every field that exists only on the newer unit. A missing key should keep the field's value and its known source. A value the unit would refuse should leave the field as it was, and be reported with its page, caption and reason. On the write side I keep track of what was left to the unit and list it in the completion message, naming up to a fixed number of them. If nothing was sent but something was kept, the warning is posted too. That is why WriteAllWithNothingKnownSendsNothing now expects "Оставлено, как хранит блок: 30 — Общие установки: Номер объекта" and a calmer memo line without the "!!!".

I add a parameterised test, SetOnUnit, that runs each set generation against each unit generation with verify-writes on. The saved sets are cached in a static temp dir so each one is built only once. For each case it checks several things:
- the exact count written and verified;
- that the commit happened;
- that "+O" = "0456" reached the unit;
- that "+Z00" kept its value;
- that the "Оставлено" line appears exactly when something was left, named by page and caption on the generation-1 unit.

One more case does read all first and expects all 30 written with nothing left. In that case, what the unit gave stays in the fields after the load.

The silence test, AUnitThatFallsSilentEndsTheWalk, makes every command after the twelfth go unanswered. It expects fourteen commands in total: twelve answered and two not. It also checks the message text, that the link is still up, and that the progress line mentions Ctrl+D. Then it starts a write that goes quiet after three commands and expects five commands and no commit.

The progress helper in TWalkCase has to expect the new " · Ctrl+D — прервать" suffix on every count. The fault matrix elsewhere gains a "Falls silent" fault with its own time allowance. That fault needs the offset of the struck command within its operation, taken from the clean run, so that silence starts at the right place.